During a demo replay the panel reads the next record after each output, but nothing from it reaches the calculation until the run ends. Cast length, casting speed and the other values stay frozen at the first record, so a running demo shows none of the changes it is meant to show. Each record should reach the model at once and go to the running solver as a "Změna", including a new casting speed. The slab's size and mesh must stay as the run set them, and the run must keep going without errors.

Today CtiDemo, which the main window calls after each output, holds the next record back while a run is active. The test pins that down: after CtiDemo the technology's OdlitaDelka still equals the first record, and only after JvImgBtnStopClick and the run ending do the channel and OdlitaDelka take the second record's value. The point was that nothing should write the model while the solver and the results work read it. That was safe, but a demo that never changes while it runs shows nothing.

The solver already has a path for this. TVypocet::Zmena hands new options to a running model, rebuilds the boundary conditions aside and passes them over. What it lacks is a way to change the model objects themselves first, while the results work keeps off the model. So I'm adding ZmenaModelu: it takes a callback that applies the record, runs it under vysledky_->ZamkniModel(), and then goes through the same hand-over as Zmena. To avoid two copies of that hand-over I'm moving it into a private Predej that both share. Predej gets a flag for rebuilding the material tables, because a record may change the steel. Only the model path sets it, and it then calls RefreshMaterial with g_.Material.SolverTables(). The panel's CtiDemo will then call ZmenaModelu with the record-feeding code as the callback, and no longer wait for the stop.

A record can carry a slab size or mesh that doesn't match the grid the solver was built on. Changing nw, nh, nz, Width, Height, dw, dh or dz mid-run would break the solver's arrays and OkrajVypocet. So ZmenModel saves the slab before the callback, compares those fields afterwards, and if any differ it restores the saved slab and logs a message that size and mesh don't change during a run. Everything else in the record goes through. If no run is active, or the model isn't running, ZmenaModelu logs the same refusal Zmena gives and returns false, and the callback is never called.

Order matters. The callback goes first, under the lock. Then Nastaveni and model_->Zmena(Parametry(volby)), then the material refresh, and only then OkrajVypocet.Compute, so that the boundary conditions are built from the model as it now stands. If Zmena or RefreshMaterial refuses, Predej returns false before any boundary conditions are handed over.

The old test has to go, since it asserts exactly the deferral I'm removing. The new one writes its own Demo.csv. It reads the resource as UTF-16 lines, sets the Rychlost token of the second data record (line index 2, after the header) to 1.150, and writes the file back with ZapisUtf16. That gives the record a speed I know differs from the run's. It also sets the step spinner to 1.0, probably so that the run keeps going long enough for the check. After one CtiDemo it expects OdlitaDelka to equal the second record's value and CastSpeed to be 1.15. It expects MezStability to drop below its value before the call: the faster casting means more advection, which shortens the stable step, and that proves the solver received the speed and not just the settings. It also expects Slab.nz and OkrajVypocet.Nz() to be unchanged, and the run to still be active.

Finally the test stops the run and requires chyby to be empty. If the demo record's slab values do differ from the run's mesh, the dropped-mesh notice would be logged here. I still need to check whether that notice lands in chyby or only in the ordinary messages. The test's expectation depends on it being only an informational message.